In the printed key-loss report, the column titles of the doors table and of the other-holders table come out looking like ordinary data rows. They should be underlined so a reader can tell the header from the entries at a glance. The test expectations should reflect that.

Right now the print code sends the column titles through the same `row` helper as the data. So in the printer output the title lines "Zylinder Tür Bereich" and "Person Personalnummer Schlüssel Ausgegeben am Zylinder" carry no emphasis, and on paper nothing sets them apart. I'm adding a small `titles` wrapper. It switches on the printer's second emphasis, calls `row`, and switches it off again. Going through `row` keeps the column positions in one place, so I don't need a separate layout path. In the test printer, second emphasis shows up as each word wrapped in underscores, so the test should expect "_Ausgegeben am_" as a single underlined span rather than two.

While I'm there, `row` should reset currentX to 0 first. It takes the max of the column position and the current x, so a row should not inherit leftover x from whatever came before it. I'm also moving the holder columns to 3300, 5000, 6400, 8000 to give "Personalnummer" and the longer titles more room. The test should pin down the underlined title lines and check that the data rows below them stay plain.